Looking up a person's former server account during an update costs more string copying than it should. The stored "group login" answer is split through several temporary strings, and the lookup buffer starts far larger than a typical answer, even though this runs once for every person in the job. I want the same group and login read back for each person, with less copying and buffer filling per lookup.

Today `splitServerAccount` takes its argument by value. It builds `rest` with `RestAfter`, then takes fields with `FirstField` on both `rest` and `old`, so each person costs a few throwaway strings. I will take the argument by const reference and split it through `std::string_view`. A small local helper skips leading blanks, returns the text up to the next blank, and hands back whatever follows that blank. I call it once for the group and once more on the remainder for the login. Because the helper skips leading blanks, repeated blanks between the two words are fine. An empty or all-blank answer gives an empty group and login. An answer with no blank gives an empty login, and any words after the login are ignored. I am assuming this matches what `FirstField` and `RestAfter` did, and that still needs a check.

`serverAccount` fills a buffer that starts at 256 and grows eightfold until the answer is non-empty. I will start it at 64. The loop only retries on an empty answer, so I still need to confirm that `presentancien` leaves the buffer blank when it is too small, rather than writing a truncated answer. Tests should cover the splitting cases above and an answer longer than 64 characters.